The library can make RSA keys only in software and write them out as PEM and PKCS#12 files. It cannot put a key on a PKCS#11 hardware token. Users with tokens want the key pair made on the token, logged in with their PIN, and a certificate for it written to a folder and stored on the token beside the key. The certificate should be signed on the token, or optionally by a key on another signer token. Failures on a wrong PIN or session error should report the token's own return code so callers can tell them apart.

Today the public header offers createKey, which makes a software key and writes PEM and PKCS#12 files and returns a bool. Nothing in the interface reaches a token. I add a sibling, createKeyToken, rather than widening createKey. The token path needs other inputs: a token name in the form "model\label", a TokenType, a PIN, and an optional signer token, signer PIN and signer key label. It also needs a richer result than a bool, because callers must tell a wrong PIN (160) or a failed session or login, reported as the token's PKCS#11 value, apart from every other failure, which returns 1. I keep pfxPassword and the trailing int in the signature so it lines up with createKey, but document that neither is read. A type outside TokenType returns 1 and leaves the error text untouched.

The signing mechanism is sha256WithRSAEncryption where the token supports it, else sha1WithRSAEncryption, and I check each on the token. All three objects are labelled "quilo" plus the local time. Trailing white space in the token name is ignored. The signer key label is parsed as subject, ':', then the label from the sixth character on. A key pair made before a later failure stays on the token, and the comment says so. The messages header gains the token error texts. Tests should pin down the 160 return on a wrong PIN, return 1 with unchanged error text for a bad type, the sha1 fallback, and the PEM written to the folder.